Checking the help text's caret references against the recorded keywords is slow on large help files, and the work per character is more than it needs to be. I want the reference check to run faster, with exactly the same warnings, keyword matching and line numbers as today.

Today ReferenceCheck keeps the characters of an open reference in text_, sized kKeywordLength + 1. The members take_within_line and add feed it and it is looked up through KeywordLookup::contains. That route builds a string_view and then copies it again into a zero-padded buffer before forming the key. I plan to keep text_ as a 16-byte array that is always zero past the kept characters, with kept_ tracking how many are stored. That lets the check call contains_padded on it directly and skip the extra copy. The comment's rule still holds: only the first ten characters are looked up, and the rest are only counted in length_.

I am replacing take_within_line and add with take_open, which consumes an open reference in one run and returns where it stopped. Line ends then go through pass_line_ends(count), so a stretch with many newlines is counted in one step. That count must still wrap in 32 bits and show as the same signed number. There are three edge cases. A NUL inside a reference must end the looked-up text, since contains_padded forbids NUL before the padding. The kept bytes have to be zeroed again after each reference, or a shorter keyword following a longer one would match wrongly. The TooLong state must keep counting without storing. Tests should pin down a reference that is exactly at the length limit, one just over it, one containing a NUL, and a short one after a long one. They should also check line numbers across references that span line ends.